The key-binding checker's help text covers keyboard and gamepad fields only. It says nothing of binding a wheel: a clutch pedal, a gate for each gear and shift paddles. Its exit status treats only the keyboard or the pad as able to reach every gear. Users who drive with a wheel such as a G29 need the help to name the wheel's lines and their value format. They also need it to say that a wheel setup counts as complete.

The help text now lists the fields a line can set, ending with forwardGears, and then the warnings. The exit-status paragraph counts a setup as complete in three cases: the clutch with every gear's key, the clutch with ShiftUp and ShiftDown, or PadHold with PadUp and PadDown. The field table now has LeftPedal, BitePoint, Gate1 to Gate6, GateR, PaddleUp and PaddleDown. All their values but BitePoint's name a controller by id and then a part. The pedal may be an axis with the way it is pressed, such as "Slider0-", or a button. Gates and paddles must be buttons. BitePoint is a percent of the pedal's travel, and without the line it is 50. I'll document these as one more clause in the existing field sentence, using an example in the same form the verdict messages use ("046D:C24F").

The exit status has to say that either clutch, the key or the pedal, works with every gate, with ShiftUp and ShiftDown, or with PaddleUp and PaddleDown. I'm inferring that from the bindings code, and I still need to check it against the code that actually computes the status. The warnings paragraph probably needs a look too, for unbound gates or a pedal given no part. A test should read a file with a pedal and every gate, and one with a pedal and the paddles, and expect status 0 for both.